The simulated card takes the host's bytes at once after commands that need start-up time: the video processor reset, the ISP driver call, an EDID or gamma upload's start. A real card drops bytes that arrive before the part has started. The simulator should do the same, so that hosts that skip the promised quiet time fail here too.

Today the Transmitter interface only lets the card send bytes and ask whether it is still sending. It cannot tell when the host's bytes were read. A part that is starting has to judge incoming bytes by when they came off the line, not by when the card handles them. I want Transmitter to report the read time of the bytes the card is taking now, with Clock::now() as the default. Bytes from one read share that time, so bytes that came in the same read as the command can still be taken. The card cannot tell those apart from the command in time. Clock is then needed in this header, so its alias moves here out of the line's file.

Line overrides readAt from a per-byte read stamp. The Outbox passes it on, and the capture rig in the tests gets a settable clock. A test should pin down that bytes in the command's own read are kept, and bytes in a later read before the start time are dropped. Bytes read after the start time go through.